When the serial tool is started with too few arguments under Wine, its usage line is "usage: serial.exe …", but the test expects the bare "serial". The usage line should name the program as Windows really gave it. The test should expect "serial.exe" under Wine and "serial" elsewhere, so the suite passes on both platforms.

The test UsageLineNamesTheProgramWithoutItsDirectory runs Serial with no arguments, with only a port, and with a port and a command. Each time it expects empty stdout, status 1, and the exact stderr "usage: serial <comport> <command> <expected output> [binary]". That expectation matches the old contract of ProgramName, which stripped both the directory and a Windows ".exe". The naming header now separates two helpers. ProgramFileName keeps the ".exe" ("serial.exe" on Windows), and ProgramName still drops it. The usage line probably takes the file name now, because on Windows a user types or sees the executable's own name. Whether serial's main really calls ProgramFileName still needs a look.

So the test must choose the expected name by platform. I use the existing UnderWine() helper to pick "serial.exe" or "serial" and build the message from that, keeping the rest of the text and the three argument sets unchanged. The test still pins down that no directory part leaks in, with either separator.